On PostgreSQL, reading a table in the order of a unique key runs slowly. After the seek, the server sorts every remaining row instead of reading the first ones from the index. Ordered scans on unique keys should read in index order, as they do on SQLite, so server-backed tables keep pace.

TableSql::select builds an ORDER BY from every term of the chosen key, starting at `equal`. The last term is the row id that ends every order, and it is there to break ties. On a unique key the earlier terms already order the rows fully, so that tie-breaker adds nothing to the ordering. It still costs something, though. A server's unique index probably does not carry the row id, so the requested order no longer matches the index, and the planner sorts all rows after the seek. I want to leave the row id out of ORDER BY only when the key is unique. File order (kFileOrder) is not an entry in keys, so it must be checked before indexing, and non-unique keys still need the row id as the tie-breaker.

The WHERE clause keeps using every term, so the seek itself does not change. I also need to check the case where `equal` already covers every term but the last. There the ORDER BY comes out empty, and I should confirm the SQL is still well formed with no ORDER BY at all. The include of TableDriver.h is probably where kFileOrder comes from. A test should pin three things: the SQL for a unique key leaves out the row id term, the SQL for a non-unique key keeps it, and both directions still return rows in the same order as before.